After envelopes or a feed test page go to the printer, the app keeps assuming the card paper is still loaded. Printing envelopes should tell the main window so it asks for the card paper again. A new envelope session should also make a fresh outside picture, because the card may have changed.

Right now `EnvelopeDialog::printEnvelopes` and `printTestPage` hand the shared printer target the envelope paper and say nothing about it. `PrintTab` therefore still believes the cards' paper is in the tray. The fix is for the dialog to emit a `printerUsed` signal once it has tried to send output to the printer. `MainWindow` connects that signal to `PrintTab::takeCardPaper`. I emit it even when `maker_.print` fails, because the printer may already have taken paper. I do not emit it when the user cancels `chooseOutput` or when no placement is found. For the test page, the emit goes in the branch that calls `printFeedTestPage`, not in the other branch.

The outside picture is cached inside the maker. So `MainWindow` calls `forgetPicture` before each `prepare`, and the maker can no longer be held as const. In the dialog test I count `printerUsed` emissions across one "Drucken" click and expect exactly one. The maker test checks that the picture is made once for several envelopes and made again after `forgetPicture`.